The natural-sort key builder carries its own private routine that writes each UTF-16 unit as one to three UTF-8-style bytes. The project already encodes units this way elsewhere, so the same bit-twiddling now lives in two places and could drift apart. I want the key builder to use the project's shared encoder. Every key must stay byte-for-byte the same as today, lone surrogates included, so that sorting with memcmp still matches NaturalCompare. The comment on the key format should still explain why byte order equals unit order.

Today `AppendNaturalKey` calls a local `AppendUnit` for two jobs. The first is writing each folded non-digit unit. The second is writing the four 16-bit words of a digit run's length, each masked to 0xFFFF. `AppendUnit` writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It does this without regard to surrogates, so its byte order follows unit order, and that is what lets keys compare with memcmp. The same logic is probably what the UTF-8 encoder in engine/file_names.h already does. That makes the local copy duplication, much like the `RenamesStandApart` check elsewhere, which I am rebuilding on top of `NewNamesFree`.

I will include that header and call `AppendUtf8` in both places. I won't keep a thin wrapper, because it would only hide the shared routine. Before relying on it, I need to confirm a few things in that helper. It must accept a value of up to 0xFFFF as given, whether passed as a `char16_t` or a masked 64-bit integer. It must write lone surrogates as their plain three-byte form, not reject or replace them. It must never emit more than three bytes for values in that range. If it substitutes U+FFFD for surrogates, the keys would stop matching NaturalCompare for names that carry lone surrogates, and this approach would not work. I will fold the old routine's explanation into the comment on `AppendNaturalKey`, since that property is now the reason for picking this encoder.

A test should pin the exact bytes of keys for several kinds of names. It should cover ASCII, a two-byte unit, a three-byte unit, a lone high surrogate and a lone low surrogate. It should also cover digit runs with leading zeros, including a run long enough for its length word to need more than one byte. Sorting those keys with memcmp should also agree with NaturalCompare.